The table file code and the index file code each carry their own copy of the same positioned read and write loops, with retry on interrupted calls and error reporting. That is four nearly identical loops. I want one shared behaviour for full-length positioned I/O, so a fix lands once. Error tags and "damaged file" messages must stay exactly as they are.

Today DbfFile::pread_all and pwrite_all, NtxIndex::pread_all and the write_run lambda in NtxIndex::write_pages each loop on ::pread or ::pwrite. They retry on EINTR, call io_error with an operation tag (DBREAD, DBWRITE, ORDLISTADD, DBCOMMIT) and the path, and advance the buffer, count and offset. The read loops also treat a zero return as end of file and call damaged with a message that depends on the caller. I plan to move this into a small shared file_io.h with pread_full and pwrite_full helpers that take the fd, offset, buffer, length, tag and path. I will not let the helpers raise the "damaged" error themselves. Each caller's message is specific ("Datei endet vor dem Satzende" versus "Indexseite liegt hinter dem Dateiende"), so pread_full returns how many bytes it got. Each caller compares that with n and raises its own message.

The NTX in-memory image path stays untouched ahead of the file read. Other files with the same loops probably exist and still need a look. Tests should cover three things. A truncated DBF or NTX must give the same damaged message as before. A full read must still return every byte. An I/O failure must still report the original operation tag.